The short tip popup is not hooked up. When the app wants to show a brief hint, nothing appears. The hint should sit just below the input box when that pane is active. When the result pane is active, it should sit just above the caret, kept 30 twips inside the pane's right edge so long hints do not run past it. It should vanish on its own after two seconds. Without this, users miss the guidance entirely.

The form probably already carries the tip pieces: a container `Tips`, its `LabelTips` text label and a `TimerTips` timer. Nothing positions or shows them yet, and the window offers no way to ask for a tip. I plan to put the behaviour in its own small unit that the window owns and exposes through an accessor, so callers can just ask it to show some text. The alternative is scattering placement logic into each pane's handlers. A single entry point keeps the geometry rules in one place and makes them easy to test.

Placement depends on which pane has focus. For the input box, the tip's x matches `Text1`'s x and it goes below that box's bottom edge. For the result pane, I read the caret rectangle from `Text2` and put the tip's bottom above the caret's top. Its right edge is clamped to the pane's right edge minus 30 twips, which I expect to come to 2 pixels at the usual twips-per-pixel ratio. That clamp is the edge case that matters, so a long tip has to hit it rather than fit naturally. Showing a tip also sets the label text and starts a two-second single-shot timer that hides it.

The test should pin down each of these. For the input box: the tip is visible, shows the given text, has the matching x and sits below the box. For the result pane, with the caret moved into filled text and a 40-character tip: the exact clamped right edge, and a bottom above the caret. Last, the timer is active, and the tip becomes hidden within a generous three-second wait.